When an old archive set is kept under a timestamped name, the free-name check only looks at the first three volumes. If a set has more volumes and a leftover volume beyond the third already sits under the candidate name, that name is still chosen. The kept set then gets mixed with or overwrites the stray files. The check should cover every volume the kept set will occupy. Separately, telling kept archives apart from other files in the folder is needlessly slow on folders with many files, and it should get cheaper without changing which names count as kept.

KeptName walks collision numbers for a timestamp and treats a candidate as taken if its first file exists. For volume sets it also checks volumes 2 through 3, and that bound is fixed. It has nothing to do with how many volumes the set being moved actually has. A set of five volumes can therefore be renamed onto a candidate where a stray .004 or .005 already exists, and the kept generation ends up holding foreign files. The fix is to pass the file count in and check volumes 2 up to that count. TArchiveRotation::Prepare already knows the count from newest.Files, so it can hand that over. The signature and the header comment change with it. I'll look for any other callers of KeptName that need the new argument. For a single-file archive the extra loop never runs, because FVolumes is false. With a set of one volume, only .001 is checked.

MatchKept builds a QRegularExpression from the pattern, base and extension on every call. Only the pattern string is static. It runs once per directory entry when listing kept generations and in IsKeptFile, so a busy folder compiles the same expression over and over. FBase, FExt and FVolumes are fixed once the constructor has run, so the expression can be built there and stored in a member. The header then needs to include QRegularExpression.

I also want a cheap pre-filter, since most names in the folder don't belong to this archive. The filter checks that the name starts with FBase, is longer than it, and has a dot right after it. That is exactly the anchored start of the pattern, "^base\.", and both comparisons are case-sensitive. So the filter rejects nothing the expression would accept, and the captures for stamp and collision come out as before. FBase is never empty for a non-empty name, because it falls back to the whole name when there is no dot past position 0.

Tests should pin down two things. A five-volume set whose first candidate has only a stray .004 must get the "-2" name. MatchKept must keep accepting and rejecting the same names: plain and collision-suffixed stamps, the .001 requirement for volume sets, and names that share the base but lack the dot.